Meeting folders and files with non-ASCII names, such as Korean ids or "회의록.md", are built into paths from narrow strings. On Windows those strings are read in the ANSI code page, so the wrong names get opened or created. Every text that becomes a path should be read as UTF-8 on every platform, so recordings and notes land where they should.

In this file, mend_recordings joins each name in kRecordingFiles onto the meeting folder as a plain string_view. remove_abandoned_temporaries does the same with each std::string that Folder::entry_names returns under data_root. std::filesystem::path reads a char range in the system's narrow encoding. Linux passes the bytes through unchanged, but Windows reads them in the ANSI code page, so any non-ASCII name comes out garbled. The fix is to send every such join through text::path_from_utf8, which reads the text as a char8_t range. A u8path-style call would also work, but u8path is deprecated, and one shared helper keeps every call site consistent: meeting_dir, read_meta_in, start_recording and the capture writer all change the same way. I also move the trailing comment in mend_recordings onto its own line above the loop, so the longer call still fits.

The listed names need care. Folder's comment says they are the system's bytes where names are bytes, and UTF-8 elsewhere. That matches what path_from_utf8 expects, so the round trip holds. A test should create a meeting folder with a Hangul id that holds a stale temporary beside meta.json, and check that the temporary is removed and that mending finds the recording files.